Several places format raw bytes as lowercase hex, and each does it its own way: some fill a fixed char buffer through sodium_bin2hex, and one keeps a private Hex helper. The file SHA-256 digest should use the project's single shared hex formatter so the output and the code stay consistent.

FileSha256 reads the file, hashes it with crypto_hash_sha256, then sizes a char buffer at twice the digest length plus one. It fills that buffer with sodium_bin2hex and returns it. The same pattern, with its buffer sizing and terminator handling, is repeated in the logon throttle's IPv6 prefix key and in the throttle store's private Hex helper. The shared LowerHex in frame/token_key.h takes a std::string_view, so I include that header and pass the digest reinterpreted as chars with sizeof digest as its length. The other call sites get the same treatment, and the store's local Hex goes away.

libsodium is still needed here for the hashing itself, so only the formatting moves. The output must not change, because stored or compared checksums of the installation files depend on it. It has to stay lowercase, be exactly 64 characters, and a missing file must still give an empty string. A test should pin the digest of a known input, such as an empty file or "abc", against the standard SHA-256 hex, and check that an unreadable path gives "".